The main window can only refresh its "(seconds)" labels as a pair, and it can only switch its controls between the no-file and file-open states by reading the model's own flag. The code that recomputes and shows disk-space savings sits inline in the Options menu handler. I want each seconds label refreshable on its own. I want the control-state switch to take the wanted state directly. I want the savings refresh to be one reusable step. Finer-grained updates avoid redrawing unrelated parts of the window and keep the handlers short and consistent.

Right now `Render` calls `RenderFileControlsState`, which reads `model_.HasFile()` itself. It returns early when `controls_open_` already matches, because enabling a time entry resets it. `Render` also calls `RenderSeconds`, which fills both `LabelBeginTime` and `LabelEndTime` in one go through a local lambda. That lambda clears a label when there is no file or no frame count. Otherwise it sets the label to the `SecondsText` of the count, wrapped in parentheses and passed through `WithDecimalSeparator`. `MenuOptionsClick` runs the options dialog, then calls `model_.RefreshSavings()` and `RenderSavings()` inline. None of these pieces can be called for just one part of the work.

I am splitting the seconds logic into a shared `ShowSeconds(TrimEnd, QLabel*)` and two thin wrappers, `SpinEditShowBeginTime` and `SpinEditShowEndTime`. A caller that knows only one end changed can then update only that label. The shared function picks `entries.Begin` or `entries.End` by the `TrimEnd` value and keeps the old clear-or-format behaviour exactly. I considered keeping the lambda and adding a parameter to `RenderSeconds`. Separate per-end functions read better at call sites, so I'm going with those.

For the control state, `SetFileControlsState(bool opened)` takes the state explicitly, and `Render` passes `model_.HasFile()`. The early return on an unchanged `controls_open_` must stay, otherwise a re-render would reset the time entries. The savings pair becomes `UpdateDiskSpaceSavingDisplay`, and `MenuOptionsClick` calls it. Other places that refresh savings probably want it too, but that still needs a look.

The header needs a forward declaration of `QLabel` and the new declarations. `TrimEnd` must be visible there; it probably comes from the model header, which is already included. A test should confirm that `Render` still produces the same window. Both labels should be empty with no file, and they should show the parenthesised seconds for set counts and stay empty for unset ones. Updating only one label must leave the other untouched. Calling the control-state switch twice with the same value must not reset the time entries. After the options dialog closes, the savings display should reflect refreshed model values.